The tag reader's boolean results can be dropped without any warning. `Next` says whether a tag was read, `Fill` says whether enough bytes arrived, and the `Parse*` helpers say whether parsing succeeded. Ignoring any of them quietly loses a failure or an end-of-input signal. The compiler should flag every call that discards one of these results, as it should for the other reading and loading entry points.

In TagReader, `Next`, `Fill`, `ParseName`, `ParseValue` and `ParseTag` all report through a bool. False means the end of the document, a stop, too few bytes, or a malformed piece. Nothing stops a caller from ignoring that. If a `Fill` result goes unchecked, the reader would run on past what `mPiece` holds. If a `ParseTag` result goes unchecked, a half-filled `Tag` would be treated as real. The same kind of result is being marked across the neighbours: `PlainSource::Read`/`Rewind`, the folder file's `Open`/`Read`/`ReadAt`/`Rewind`, `EventSink::Take` and the `LoadEventsFrom*` functions. So I mark these five [[nodiscard]] instead of relying on review to catch the mistake.

I leave `Stop`, `TagLength`, `Depth` and `Plain` alone. `Stop` probably returns false only so a caller can return it in one step, and the others are plain queries. Every call site of the marked functions in the file still needs a look, so that any result dropped today is checked rather than cast to void. A test can do no more than confirm the build stays free of warnings with warnings treated as errors.